The native set-up entry points for a screen, initScreen and initWindow, now take one more trailing boolean argument. The host check program that loads the built module and drives its natives still calls initScreen with the old argument list, so it no longer matches the module. It should be brought in line so it keeps exercising a real build, with its checks unchanged.

runCheck makes a screen through natives.newScreen and then calls natives.initScreen with a width, a height and a title. It checks three cases: a title that no window bears answers JNI_FALSE and leaves nothing pending; the real window title answers JNI_TRUE; and a second screen in "Corvane Host Other Window" is refused with an IllegalStateException that names the holder's window. The exported initScreen and initWindow now end with an extra jboolean. The other tests (unit, fuzz, two-window) already pass JNI_FALSE for it. This file still uses the old arity, so it no longer fits the export.

I will add JNI_FALSE as the last argument to each initScreen call here. False probably keeps the old behaviour, and the other tests choose it too, so the expectations stay as they are: the same false or true answers and the same refusal class and message. The function-pointer type in the Natives struct that these calls go through probably needs the new parameter as well. If it doesn't, the pointer taken from the library will not match the export's real signature. That needs a look, along with any initWindow call elsewhere in the host program. There is no new behaviour to pin down here. The check should still pass unchanged against the rebuilt module, which shows the host and the module agree on the signature.